Deleting a key from a profile section only removes its first line. If a hand-edited file has the same key written twice in one section, the later line survives and reads back as the value that was just deleted. Deleting a key should clear every occurrence in that section and leave other sections alone.

Right now `remove` finds the section header, calls `find_key` once, and erases that single line. A file written by our own code has each key once, but a hand-edited file can hold `XPos=1` and later `XPos=3` in the same section. After a delete, `get` still finds the second line, so the key looks as though it was never removed. `set` with an empty value deletes the key's line too, probably by going through `remove`, so it has the same gap. The test should exercise that path.

I'll keep calling `find_key(header, key)` and erasing until it returns npos. Each search starts from the header again, so shifted indices after an erase don't matter. The header line is never erased, and the search presumably stops at the section's end, so a matching key under another section stays. The test should pin down that `[Other]` keeps `XPos=4`, that an unrelated line between the duplicates stays byte-for-byte, and that `get` returns empty afterwards. `remove` also needs a header comment saying repeats go too.